The screen-fit check for windows opened from the main menu covers size, action buttons and the typing warning line. It does not catch content that is wider than its window and hides behind a sideways scroll bar. On ordinary laptop screens from 1366 px wide and up, no window should make the user scroll sideways to see its content. Smaller screens may still scroll.

Today Misfit in this test checks three things for each window opened from the main menu. The window must be no larger than the available area. The typing warning line must not sit inside the scrolled content. Every action button must lie wholly on the screen. None of these notices a QScrollArea whose widget is wider than its viewport, so a layout that quietly grows sideways still passes. I want a check that fails when any visible scroll area in the window has a horizontal scroll bar with a maximum above zero. The failure message should name the window title, the content width and the viewport width, so the culprit is obvious.

Asking only for the window to fit is not enough. The window can fit while its content sits behind a scroll bar. Comparing widget widths by hand is fragile because of frames and the vertical bar. Reading the horizontal scroll bar's maximum asks Qt directly whether the content scrolls sideways. The rule should apply only when the available width is at least 1366 px, which covers 1366 x 768 and 2732 x 1536 at scale 2. The offscreen 800 x 600 run skips it. Scroll areas with no widget or that are hidden are skipped too. This needs QScrollBar included. The header comment should also say that no content scrolls sideways.